API requests that change the processor do not follow the same rules as the application's own controls. The route gives them a bare "write these values and send these frames" step. So the API can skip resource checks the layer panel enforces, such as input refusals and the window count in the mosaic mode. It also runs its own cut-take timing, separate from the panel's. The same intention from the panel, the keyboard, the API or zq770ctl should be decided the same way and send the same frames. It should be undoable in the application, and a refused request should say why.

Today ChangeRoute has two entry points. Change takes an apply lambda, a revert lambda, a send lambda and a mode. Act takes a send and an onSent callback. DirectRoute, the zq770ctl serve route, writes apply straight into core_.Data(), sends, and reverts if nothing was queued. The application's EditPathRoute wraps the same lambdas into an EditPath::Do step with a working-mode guard. Each API request therefore builds its own values and frames. Nothing forces it through the rules the layer panel or canvas applies. ApiRequests also keeps its own cut-take state: kCutRestoreMs at 200 and a cutPending_ flag. The panel's take logic does the same job in another place, so two takes from different doors are not serialized against each other.

The fix is to stop handing the API a lambda interface and give it the edit path itself. ChangeRoute shrinks to one virtual, Edits(), returning an EditPath. In the application that is the window's own path, so undo and history clearing behave as for a click. DirectRoute owns an EditPath of its own through a unique_ptr, and nobody undoes its history. It needs an out-of-line constructor and destructor because the header only forward-declares EditPath. I prefer this to keeping Change/Act and adding checks inside ApiRequests. That would duplicate the panel's rules a second time and let them drift. With the edit path in hand, requests can call the shared show-layer operations: the layer decisions, the output and system edits, the preset rules, and TakeSequencer::Of(edits) for takes. Then one decision function serves every door.

The request code has to translate each decision outcome into a response. NoLayer becomes out of range. Unchanged is success with "already so". Refused carries the reason text. Parked is success with a parked flag, but only once the frames actually went out. Apply answers from the send result. cutPending_ and kCutRestoreMs go away. The sequencer's kFollowUpMs, 200, takes over the cut restore, and a take while one is in flight comes back Refused. Probably each request handler in the source file needs rewriting onto these operations. The include list grows to match. EditPathRoute reduces to returning its reference.

Tests should pin down several cases. A layer input the rules refuse leaves the record untouched and answers Refused with a reason. A mosaic switch-on beyond the window count answers parked. A second take during a cut's follow-up window is refused. The fade time returns afterwards. Under DirectRoute, a send that fails to queue leaves the record as it was.